The pip cards are being laid out again the way Italian packs lay them out. The three becomes a diagonal. The six becomes two columns of three with white down the middle. The seven is the six with its middle row closed into a bar of three. The pip test still demands that every odd count from four up shows one emblem standing alone, so it would reject the new seven. I want a test that checks the principle behind the new layouts: no count may look like a neighbouring count with one emblem more or less, unless that one emblem visibly changes the outline.

Today the pip test decodes each card from two to seven in every suit and sorts its emblems top to bottom. It groups them into rows and checks that no two counts share the same row pattern. For counts from four up, it also counts the emblems whose vertical span overlaps no other emblem, and it requires that number to equal rango % 2. That check encodes the old rule: the five and the seven each show a lone middle emblem in a band the count below leaves white. Under the new layout the seven's extra emblem sits between two others in the middle row, so no emblem in it is alone. The test would then report zero lone emblems where it expects one.

Simply changing the expected number for the seven would only describe the new drawings. It would not say why they are legible. What the new layouts are meant to guarantee is about outline. Two counts that differ by a single emblem are told apart only if that emblem either stands alone in an otherwise empty band, or closes a row between two neighbours into a bar across the card. So I reduce each card to the places its emblems occupy on a three-by-three grid of thirds across and down the card. I take the centre of each emblem's rect, scale it by kW and kH, and clamp it into 0..2. I keep that as a bitset of nine places, and expect never to see two emblems in one place.

For each pair of a count and a lower count, I XOR the two place sets. If they differ in two or more places, the shapes are distinct and there is nothing to check. If they differ in none, the counts look alike, and that fails outright. If they differ in exactly one place, that place has to be occupied in the higher count, not missing from it. It also has to satisfy one of two conditions:
- It lies in a band of three that is entirely empty in the lower count. I allow this only when the higher count is five or less, because a lone middle emblem among six is missed at the natural size.
- It is the middle column of a row whose two ends the lower count already fills.

I find the differing place with std::countr_zero on the bitset's value, which needs <bit>; the sets themselves need <bitset>.

Some edge cases need care. Centres that sit exactly on a card edge are handled by the clamp. The two now has its emblems at f.su and f.giu, and the three is a diagonal, so those two differ in more than one place and are skipped. This is correct, since a column and a diagonal are different outlines.

I keep the distinct-rows check. The comment and the test's name should now speak of outline rather than lone emblems.